When a message module is loaded as a data file by bare name, a file beside the executable that is there but is not a valid message table gets skipped without a word. The loader then quietly falls back to another file of that name found elsewhere. A broken or foreign file beside the program should be reported as the failure Windows would give, so that the wrong messages are never picked up.

Today LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE tries LoadMessageTable on the path beside the executable when the name is bare. If that returns null for any reason, it falls through to LoadMessageTable(lpLibFileName). LoadMessageTable now tells its failures apart. ERROR_MOD_NOT_FOUND means the file cannot be read. ERROR_FILE_INVALID means it is empty. ERROR_BAD_EXE_FORMAT means it lacks the signature line. Only the first of these is a true miss. A file that exists beside the executable but is empty or not a table is an answer, and Windows would refuse it rather than search further.

So I keep the fallback only when the beside-executable attempt was bare and failed with ERROR_MOD_NOT_FOUND. Otherwise I return the null and leave its last error in place. Names with a slash skip the first attempt entirely and are unaffected. The dlopen branch keeps its current fallback. A test should show that an empty file and a random file each come back null with their own error code, and that a missing file still falls through.